When a flush is the last of its batch, the worker threads go to sleep the moment they finish. If the next flush comes soon after, as it does when a frame is recorded in a few hundred microseconds, every worker has to be woken again. Each wake costs the caller tens of microseconds, and the worker takes about as long again to start. For frames that arrive quickly this overhead is a large share of the frame time. Workers should stay awake across short gaps between flushes, and still go to sleep promptly when the gaps are long.

Today the pool's look-out is a single boolean, `lookOut`. `RunParallel` sets it from its `followed` argument. When a worker finishes a job and the flag is set, it spins in `LookOut` for the fixed `kLookOutSec` of 150 µs, watching `jobWord` for a new generation. After that it marks its slot as sleeping and blocks. When `followed` is false, as it is for the last job of a flush, workers block at once. Jobs inside one flush therefore chain cheaply. The gap between two flushes always costs a full wake of every helper, even when the caller comes back within a few hundred microseconds.

The cause is that the pool's decision to keep spinning is based only on what the caller announces about the very next job. The caller cannot know when its next flush will come, but the pool can measure how long the last gap between flushes was and guess from that. I would rather predict from that measured gap than spin for a long fixed time after every flush. A long fixed spin would waste cores whenever the caller really is idle. The prediction instead drops to zero as soon as a gap is long.

So the flag becomes a duration, `lookOutUs`, where 0 still means sleep at once. `LookOut` takes that duration with a default of 150 µs, so the other caller, where the caller waits for the workers' last chunks, keeps its current behaviour. `RunParallel` records when a non-followed job ends, which is the end of a flush. On the next call, if such a time is recorded, it measures the gap. If the gap is under the cap of 500 µs, the bridge becomes 1.5 times the gap plus 50 µs, capped at 500. Otherwise it is 0. The recorded end time is then cleared, so jobs within a flush keep the bridge computed at the flush's start and do not recompute it. A followed job looks out for the larger of 150 µs and the bridge. A final job looks out for the bridge alone. That way the workers stay awake into the next flush exactly when recent history says it comes soon.

Some edge cases need care. The end time is only set after the caller has waited for `busy` to drain, so it marks the true end of the flush. The first flush has no recorded end, and the bridge stays 0. Because the bridge persists until the next flush boundary, a single long gap resets it to 0, and a busy caller keeps it up. The statics in `RunParallel` assume the function is only ever called from one thread. That already seems to be the design, but I should check. `StopWorkers` must now store 0 into `lookOutUs`, where it used to clear the flag, so quitting workers don't spin. Worker spinning is bounded by the 500 µs cap, so the worst-case waste per gap stays small.

The workers read `lookOutUs` with acquire ordering after they finish a job. A worker may therefore see the value for the job it just ran, which is what we want: the value published before that job describes the wait that follows it. I don't need any further synchronisation.

A test should pin down a few things. With flushes spaced well under 500 µs, workers should not go to sleep between them. A wake counter or the `sleeping` flag would show this. With gaps above 500 µs, workers should sleep immediately after a final job. Shutdown after a short-gap sequence should still join promptly. Results of `RunParallel` must be unchanged in every case.